Committing a stepped frequency freezes the whole program until the companion answers, and a hung companion freezes it for good. The wait should happen off the main thread and be bounded, so the remote stays responsive. The shown frequency should come from the firmware's own value.

Right now `CommitFrequency` calls `SendMessageA` on the helper window with the stepped index and no timeout. `RcDigit::OnFadeDone` calls it on the main thread, so a slow or hung companion stalls everything. Sending from a worker is the fix, but the worker should not reach into the engine while the main thread keeps using it. I'll have the engine hand out a small value, `PendingCommit()`, that holds the window and the index as they are at that moment. Its `Send` has a bounded wait and reports whether the companion answered. `SendMessageTimeout` on the main thread would still block for the timeout, and posting would lose the guarantee that the commit has been handled by the time the call returns.

With no helper window, `Send` returns false. `RcDigit` has to stay in its locked state until the worker calls back. If no worker can be made, it returns to `RcWait` and rethrows. The tests need the message constant renamed so it doesn't clash with the new type's name. They should also show that a window whose thread never reads its messages is given up on within the bound. Separately, `ReadFrequency` takes the figure from a second firmware read and falls back to the index if that read fails.